Several UI test files each define their own helper for finding a named child widget and for left-clicking one. Some of these helpers check that the widget exists and some do not. I want one shared way to find and click named widgets, so that a missing widget fails the test with its name instead of crashing on a null pointer.

Right now the stats viewer test has its own `Find` template, which does `findChild` and then `EXPECT_NE` against null. The HTML export test has a `Box` helper and a `Click` helper that call `findChild` with no check at all. The capture run test has its own `Click` built on a `Child` template that it already uses. Main window and capture tests also click `imgmonitor`/`imgparse` through raw `findChild<Timgbtn*>` calls. These helpers all behave a little differently, and when a name is wrong, the unchecked ones pass null straight into `QTest`.

I'm moving both helpers into the shared test-helpers header, next to `ClickRow` and `ChooseMenuSlot`. `Child<T>` defaults T to QWidget, takes a const QWidget&, and reports the missing name through EXPECT_NE. `Click` has a declaration in the header and is defined in the helpers source. It clicks through `Child`, so the plain widget type is enough and a Timgbtn cast is not needed. After that, the local copies go away and callers pull in the shared helpers with using-declarations. Each test should still click its buttons as it did before.